Clicking a tree node's expand/collapse button does not reliably match where the button is drawn, now that the tree paints lines and state images. Clicks should toggle a node only when they land on the button that is actually painted, so expanding by mouse behaves predictably.

Right now TTreeViewInput::ButtonDown gets the row from GetNodeAt, which ignores x. It then decides on its own whether the click is on a button: ShowButtons, HasChildren, and p.X between NodeLeft(node) minus indent_ and NodeLeft(node). The painter no longer works that way. PaintNode now takes positions from NodeLayout and draws a button only when HasButton(node) is true, with lines and an optional state image beside it. The old painter also skipped root buttons when ShowRoot was off, and this input check never did. So the click region and the painted box can disagree, and NodeLeft and GetNodeAt are being removed anyway.

I don't want to copy the new geometry into the input handler. Instead I'll ask the tree through HitTest(p, where) and toggle only when where is TVHT_ONITEMBUTTON. That keeps mouse handling tied to whatever the painter uses. Clicks that hit no node still return early. Clicks on a node but off its button fall through to the existing selection code. Tests should cover several cases. A click on the painted box should toggle. With ShowRoot off, a click left of a root node should not toggle. A childless node should never toggle. A click on a node's text should select it without expanding.